When a scheduled update comes due while this process briefly holds the update marker for a commit, a change to the product set or configuration, or the daemon's start-up, the run is refused and logged as skipped, so a routine update is lost to a few seconds of overlap. A scheduled run held up this way should instead wait, for a bounded time, until that short hold ends and then run. A cancel asked during that wait should drop the pending run and say so once. Holds by a real update run, or by another process, should still mean a skip.

Today the marker's purpose lives in a single atomic, markerUse_. BeginRun sets it and EndRun stores kNone before it drops the marker. MarkerHeldError reads that value to pick the message naming the holder. A scheduled run that finds the marker held gets a RunRefused and is logged as skipped, however short the hold. CancelRun does nothing at all unless an update run is active.

To let a scheduled run wait, the waiter has to watch what this process holds the marker for and stop waiting when that is no longer a short hold. The present EndRun order is wrong for such a waiter. It clears the use first and frees the marker after. A waiter could see kNone, try to take the marker, find it still held and skip, because now it looks like another process's hold. So the use has to be cleared only after marker.reset(). Clearing it late creates a second problem. Between the release and the clear, a new BeginRun may already have set its own use, and a plain store would wipe it. So I pack a hold number, taken from holdCount_, above the use's low byte in markerHold_. EndRun clears it with compare_exchange_strong against the hold it began, and a newer hold keeps its value. I keep hold_ under runFlagsLock_ next to updateMarker_ so EndRun reads both in one step. MarkerUseNow reads the low byte. MarkerHeldError takes the use as a parameter, so a caller that has already read the holder reports the same one it decides on, with no second load.

The wait itself, AwaitShortHoldEnd, polls instead of using a condition variable. The marker can also be freed by its own file lock and by other paths, and a look every 100 ms, capped by the time left, is simple and cheap next to a scheduled run. The loop ends on shutdown, on the waiter's own stop predicate, on a cancel, when IsShortHold no longer holds, or when the bound runs out. Each of these maps to a HoldWait value.

Cancelling has to reach a waiter that has no run yet. In CancelRun, when no update run applies and the cancel isn't tied to one command's runner, I set holdWaitCancelled_ if holdWaiters_ is nonzero. That cancel is logged with kMsgWaitingScheduledRunCancelled only the first time, since later asks return early once the flag is set. A runner-specific cancel belongs to one command's run and must not touch the waiter. The first waiter to arrive resets the flag, so an earlier, unrelated cancel doesn't kill a fresh wait. The waiter count drops in a ScopeExit, so every return path releases it. One edge case: a second waiter that joins while the flag is already set finds itself cancelled too. I think that is acceptable, because the cancel was asked while a scheduled run was pending.

Beyond this file, the header needs HoldWait, IsShortHold, MarkerUseNow and a RunRefused that carries the holder. Refusal in the update path should skip the "skipped" log line for a scheduled run refused because of a short hold. The scheduler's call site probably has to catch RunRefused, call AwaitShortHoldEnd with a bound, and retry on kEnded. That code still needs a look.

Tests should pin down several behaviours. A scheduled run that comes due during a commit waits and then runs, with no skip logged. A CancelUpdate during the wait returns kCancelled and logs its message once, even when asked twice. A cancel asked before the wait began is ignored. A hold longer than the bound times out. EndRun must not clear a hold begun after its own marker was released. Last, MarkerHeldError should still name a commit or change holder, and give 3036's text for kNone.